In the atlas (quiltmake) build, the allocator reports don't match what the rest of that program prints. At the top level, the malloc allocator's summary uses the generic "Malloc : used / used" form instead of a line that reads like the other lines of its allocator chain. When reserving address space from Windows fails, nothing is said at all, so an allocator can end up without a range and no one knows why. The other programs should keep their current output and stay silent.

Right now MallocAllocator::report at level 0 always writes the "Malloc                     : used / used" line, and higher levels write the titled block. Win32PageAllocator::reserve just forwards to sys::reserve_address_space and returns whatever comes back, so a failed reserve gives the caller a nullptr with no explanation. In the quiltmake flavor I want a level-0 line of the form "Malloc allocator:" followed by the byte size, ending with std::endl. When a reserve returns null, I want a message on the error debug channel that reads "[Win32PageAllocator] Failed to alloc memory <code>", where the code comes from sys::last_error(). I'm gating both on current_flavor() rather than adding a parameter, because the memory code would otherwise have to thread the flavor through every caller. I read the error code right after the failing call and the flavor check, before anything else can overwrite it.

For tests, the existing report test can open a ScopedFlavor(quiltmake) after its level-1 checks. It then confirms that report(…, 0) still returns MemoryUsage(136, 136) and prints exactly "Malloc allocator:     136     B\n". For the reserve path, reserve(0) fails, and the test calls it once outside the flavor and once inside, capturing the error channel with ScopedDebugChannel. The text should appear only once, which proves the other flavors stay silent. On Windows a zero-size reserve should give error 87, so the expected string includes that code.